Renaming a preset whose file has been deleted behind the plugin's back does not explain what went wrong. The rename should be refused with a "RENAME PRESET" box saying the file is gone and offering Save as new. No file should be written, and the bar should keep showing the old name.

In explainRefusedRename the reasons for refusing a rename are checked in order, starting with factory presets. None of them covers a preset whose file no longer exists. A reopened session can point at exactly such a file, so the user probably gets a misleading reason or none at all. I'll put an existsAsFile check first, because a missing file makes every later check meaningless. It answers "This preset's file is gone." with the hint to save it as a new preset.

To pin this down I want a test in the missing-preset tests. It restores a session whose preset was deleted, renames it via the label, and expects a "RENAME PRESET" dialog with that exact message. It also checks that no files change on disk, that model.currentPresetFile stays on the gone preset, and that the label still reads "Gone Soon". That test needs editName and waitUntilEdited, which today are protected statics of RenameTest. I'll move them into the shared test helpers as inline free functions and leave RenameTest as an empty fixture.